The sidebar outline's row text is sized inconsistently. Category titles use a fixed 13-pixel size that does not follow the user's point-size settings, and folder rows keep the default font. The icon slot is narrow too. Titles should be drawn at point sizes, larger for categories than for folders, after a slightly wider icon slot that keeps every title lined up.

Right now `OutlineDelegate::initStyleOption` sets `HasDecoration`, takes the icon from `iconFor`, and uses an 18 by 16 decoration size. When there is no icon it substitutes a 1×1 pixmap so the slot still reserves space. Categories become bold, use pixel size 13 and take the placeholder text colour. Folders are left with whatever font the view supplies. A pixel size ignores DPI and font preferences, and the two row kinds have no deliberate relationship between their sizes.

I'll give the slot size and the two point sizes named constants in the anonymous namespace: a 20 by 16 slot, 16 pt for categories and 13 pt for folders. Folders get an explicit point size in an else branch. I'm dropping the 1×1 pixmap workaround, because setting `HasDecoration` with a fixed `decorationSize` should already reserve the slot, and a null icon just leaves it empty. I'll note that in a comment. The outline view test should check that titles start after the same 20-pixel slot whether or not the row has an icon. It should also check the category and folder font sizes, probably through `QFontMetrics` and a rendered image.